The state file that records where notes are placed no longer needs to be owner-only. It holds only placement data, so it should get ordinary permissions like other files the user creates. The tests still demand 0600 and will fail once that changes, so they should check only the round trip and the file's location. A trailing comment in the repeat-rule test also needs tidying.

Right now `stateFile` writes three note places with `writeNotePlaces`, reads them back with `readNotePlaces`, and compares them. It then masks `QFile::permissions(path)` with 0x7077 and expects 0x6000, which means owner read/write only. It also checks that the state folder holds just that one file. The comment above the test calls the file "private". Once the writer stops restricting permissions, which probably happens elsewhere, that permission check would fail, and it would likely give mixed results anyway on filesystems or platforms that can't express Unix modes. So I'm dropping that assertion and the word "private" from the comment. The comparison of what was written, including texts of many lines, and the check that only one file sits in the folder stay as they are, because those are the behaviours I still want to hold. I'm not swapping in a check for some other exact mode. That would tie the test to the umask of whoever runs it.

While I'm in the file, the repeat-rule loop in the same section has a comment trailing the last pair, "a day only months keep", and it reads badly. I'm turning it into a full sentence above the loop and renaming `stored` to `kept`. The cases and expected values stay the same, including "weekly@31" becoming "weekly".